ModalDialog::ButtonOptions holds a raw callback pointer, yet it can still be copied freely. A copy carries the same pointer as the original, and it is probably easy to end up with two descriptions that both think they own one callback, so it may be freed twice. A button description should not be copyable at all. Callers would then build one in place and hand it to the dialog, which clones the callback as it does today. The modal dialog tests build their descriptions through a helper that returns them by value. They must still compile and keep pinning the same behaviour once copying is forbidden.

Today the tests build each button through a free function, `button(shown, callback, ends, caption)`. It default-constructs a `ModalDialog::ButtonOptions`, fills `shown`, `endsDialog`, `caption` and `callback`, and returns it by value. The struct has a virtual destructor, defined out of line, and no declared copy operations. So the compiler still makes it copyable, and each copy shares the raw `Callback*`. The header says the dialog clones the callback. That destructor probably releases it, which would make any copy a second owner. I am deleting the copy constructor and copy assignment of `ButtonOptions` and adding an explicit defaulted constructor, because declaring those operations removes the implicit one.

Once copying is deleted, the helper breaks. Returning a named local by value needs a copy or move constructor. Deleting the copy also stops the implicit move from being declared, so nothing is left to return with. Nor can I return a braced prvalue and rely on guaranteed elision. `ButtonOptions` is not an aggregate because of its virtual destructor, and it has no constructor that takes the fields.

I could add a move constructor to `ButtonOptions` that nulls the source's pointer. That changes the library type only to suit test helpers, and it opens a moved-from state the dialog would have to tolerate. I could also have the helper return a `unique_ptr` and dereference it at each call site, but that clutters every construction. Instead I am defining a small test-local struct, `Described`, that derives from `ButtonOptions` and sets the four fields in an explicit constructor. Its parameters and defaults match the old helper's: callback null, ends true, caption empty. So every call site changes only in its name. A `Described(...)` temporary lives until the end of the full expression, which covers the dialog's constructor. I still need to check that `ModalDialog`'s constructor takes the options by const reference. A by-value parameter would need the deleted copy. The comment above the struct should say that it owns the callback and the dialog clones it.

Lifetimes need a look. In the test where the default button's callback retires the dialog, the `Calls` object created with `new` belongs to the temporary description. That temporary dies right after `ModalDialog` is built. This is fine only because the dialog keeps its own clone, and the cloned lambda still captures `dialog` by reference. The same holds for `widgettest::counting(...)`: the counters are captured by reference, so clicks recorded through the clone still reach `defaults`, `cancels` and `clicks`. `Described(false)` with no callback must still give a hidden button and a null callback, as the old default did.

Beyond the header and this test file, any other place that copies a `ButtonOptions`, or returns one by value, will stop compiling. I need to search the project for such uses and convert them in the same way. Production code that builds a description and then passes it by reference is unaffected.

No new test is needed beyond the build itself. Deleting copying is enforced at compile time, and the existing cases keep the behaviour pinned. The empty caption still becomes "OK" while "Close" is kept. Enter and Escape still run the right callback once. A default button that does not end the dialog still counts its click. A dialog retired from its own callback still unwinds cleanly. Run under a leak or double-free checker, these would also show that the temporary description and the dialog's clone each release their own callback exactly once.